When links point at named destinations given as strings, the resolver that indexes the document's destination name tree matches names by their UTF-8 decoding instead of their raw bytes. Two different byte strings that decode to the same text can be treated as one name, so links can land on the wrong destination. Malformed or cyclic name trees also make whole-document resolution fall back in ways that are hard to predict. Named-destination lookup should follow the PDF rule that name-tree keys are byte strings. It should index every leaf consistently, with the first occurrence of a repeated name winning, and it should cope with broken trees without hanging or throwing.

Right now `resolveWith` takes a lookup callback keyed by `std::string`, and it hands that callback `dest.getUTF8Value()`. The first time `DestinationResolver::resolve` needs a string name, it builds `m_names->byName` by iterating a `QPDFNameTreeObjectHelper` over `destinationsTree`. It sets `indexed` when that works and clears the map if anything throws. If the tree is not a dictionary, that first call returns null early and leaves `indexed` false, so every later lookup goes through `findInTree`. The lookup itself then searches the map with the UTF-8 form of the destination string.

The root problem is that name trees are keyed by the bytes of the string, not by its decoded text. Matching on UTF-8 treats two different encodings of the same text as one name, for example a PDFDocEncoding string and a UTF-16BE string with a BOM. It also makes behaviour depend on how undecodable bytes get converted. To key by bytes, the callback must be able to see the original string object. So I'll change its parameter to a `QPDFObjectHandle` and let each caller decide which representation to use. `explicitDestination` keeps calling `findInTree` with `getUTF8Value()`, so its behaviour does not change. Whether `findInTree` should also move to bytes probably needs a separate look, because the non-indexed fallback in `resolve` still goes through it with the UTF-8 value.

To build the index I'll write a small recursive walker, `collectNames`, instead of relying on the helper. It reads each `/Names` array in pairs, keeps only string keys, stores them with `getStringValue()`, and uses `emplace` so the first occurrence of a name wins. After that it descends into `/Kids`. Walking the tree myself means I control the key representation, and I collect every leaf even when the tree's ordering or `/Limits` are wrong. It also means I report failure as a return value instead of catching exceptions. I'm choosing this over keeping the helper and re-encoding its keys, because the helper has already turned the keys into text and the original bytes can't be recovered.

The walker needs these edge-case rules:
- An indirect node that has already been seen, tracked in a `std::set<QPDFObjGen>`, counts as malformed. That stops a cycle from looping forever.
- Depth beyond 32 counts as malformed.
- A non-dictionary node fails, except a null root at depth zero, which means the document has no tree and is a valid empty index.

That last rule is a small behaviour change. A missing tree now gives `indexed == true` with an empty map, so lookups answer null directly instead of trying `findInTree` each time. If the walk fails, I clear the map and leave `indexed` false, so `findInTree` still gets its chance.

The link retargeter elsewhere caches named destinations under a key that prefixes string names with "(". It has to switch from `getUTF8Value()` to `getStringValue()` as well. Otherwise two byte-distinct names would share one cache slot even though the resolver now treats them as different.

Tests should cover these cases:
- Two tree entries whose keys decode to the same text but differ in bytes each resolve to their own destination.
- A repeated name resolves to its first entry.
- A tree whose `/Kids` refers back to an ancestor does not hang and still resolves names through the fallback.
- A document with no `/Dests` tree resolves string names to null.
- `/D` wrappers and name-object destinations resolve exactly as before.